The end-to-end terminal harness can only start kolv directly with a list of arguments. We have no way to check what happens to the terminal around a kolv run. Examples are piping its output into another program, running it under a shell that records its process id so a test can signal it, or running stty afterwards to inspect the terminal modes. We need to run an arbitrary shell script in the tmux pane, with the kolv executable available to it. Tests can then confirm the terminal is left in cooked mode whenever an interactive select list ends.

Today the Terminal constructor does all its work inline. It picks a unique tmux socket name from the pid and a static atomic counter. It builds a command that changes into the directory, runs `env -i` with each quoted environment pair, then the quoted KOLV_EXE and quoted arguments. It appends an echo of "[exit $?]" and a long sleep, and starts a detached 160x50 tmux session running that command under `sh -c`. Because kolv is fixed as the command word, a test cannot add a pipe, a trailing `stty -a`, or a wrapper that writes `$$` to a file before `exec`.

I'll move the session startup into a private Start that takes the environment, the directory and a ready-made command line. The existing argument constructor quotes KOLV_EXE and its args into that line exactly as before, so current tests see the same command. A second constructor takes a small Script type, so it can't be confused with a plain string or the argument vector. It runs the text through `sh -c` with the text quoted. Since `env -i` wipes the environment, the script can't otherwise find the executable. I copy the env map, add a KOLV entry pointing at KOLV_EXE, and scripts refer to "$KOLV". I chose this over substituting the path into the script text, because that would need quoting inside the user's script.

The "[exit $?]" marker still follows the script, so WaitFor keeps working. The new tests depend on that marker, on "[stty]" and on their own echoes. They should cover three ways the list ends: a closed pipe via `head -1`, a range of signals sent to the recorded pid, and Ctrl-C. In each case they check that echo, icanon, isig and icrnl are back, and that each signal still ends the process with its default status of 128 plus the signal number.